The test that checks drawn pixels reach the X server only looks at a window's first picture. When the whole window is painted again later, the picture travels by a different route, through the shared segment, and nothing checks that route. A band placed at the wrong row, or a repaint that never arrives, would pass unnoticed. The test should repaint the same window with different content and check every row again, so that the first picture and a later full redraw are both confirmed to reach the server exactly. Failures should say which of the two pictures was wrong.

The test makes a "Rows" popup whose RowsProc fills each row with a colour that depends on y. It waits with PumpUntil until X11ReadBack returns the window at full size and the bottom-left pixel matches. Then it compares three columns of every row against a lambda RowColour kept inside the test. The colour is written twice, once inline in RowsProc and once in the lambda, and nothing ever repaints the window. So only the first put is covered. In the backend the first picture is now told apart from later ones (the window gains a Shown flag), and later pictures go through the shared segment. That path needs its own check.

I want one RowColour function at file level, used both by RowsProc and by the test, with a global RowsShift added to y. The test then runs over two shifts, 0 and 37. For each it sets RowsShift, calls InvalidateRect on the whole client area without erase, and waits and checks as before. Each ASSERT_EQ message gets the shift added. A shift is better than a second fixed pattern because every row changes colour while the same function stays valid. With shift 37 the red channel of the bottom row differs from its old value, so the wait cannot finish early on the stale picture. It only succeeds once the new picture has arrived.

One edge case matters. The green term was (y / 256) * 60. RGB truncates each channel to a byte when RowsProc paints, but the test's expected value keeps the full number. For tall enough windows, or once the shift pushes y up, the two would disagree. Taking (y / 256) % 4 before multiplying by 60 keeps green within a byte, so the painted and expected colours always match. RowColour returns 0xRRGGBB, and RowsProc unpacks it into RGB for the brush, so the pixel the server reads back has the same layout.

The backend is also changing to gather flushes until idle through SendLater. A repaint's damage therefore waits for Idle or for DamageDelay before it is sent. The PumpUntil loop, which pumps messages, should drive that. The test has to show that after the second repaint, every checked pixel in every row equals the shifted colour.